Opening a project with a few very dense sources, each near the largest file size a project allows, freezes the project window while every file is outlined and drives memory far up. The window should stay responsive and memory bounded, with any file whose outline does not fit still listed and reported.

The tree currently reads and outlines every file on the window's thread and keeps each outline whole. The fix moves outlining to a worker under a project-wide budget. A file whose symbols do not fit is then listed without its outline, and the host reports it through a new ReportOutlineLeftOut hook, which defaults to doing nothing. The test doubles in this file must keep up. The fake host already records calls and refused paths, so it now also records every left-out path in its own list. Tests can then check which files were left out and that each is reported once, separately from refused files.

There is a second failure point. The fake can already fail with bad_alloc while outlining, through outOfMemoryFor. But after outlining, the tree reads symbols back through GetFileSymbols to build its nodes, and that can also fail. I give the fake a separate outOfMemoryReadingFor path that throws std::bad_alloc there. A test can then confirm that a fill survives running out of memory at that stage. Probably the file should still be listed, just without its outline.